The journal test helper builds its own sealed memfd and hand-rolls the SCM_RIGHTS message, duplicating logic the journal-entry code already has. The two copies can drift apart. The test should send large entries through the same code the product uses.

Right now sealedMemfd lives in an anonymous namespace in the journal-entry source. It creates a memfd with MFD_CLOEXEC and MFD_ALLOW_SEALING, loops on write until every byte is in, closes the fd and returns -1 on a failed write or one that writes nothing, and then adds the shrink, grow, write and seal seals. The test's sendAsMemfd repeats this with a single write that is not retried. It also builds its own cmsghdr to pass the fd. Since it is private, the test cannot reach the real helper.

I'll move sealedMemfd into the Datagram module next to sendDatagram, declare it in Datagram.h, and delete the private copy here. This file then picks it up from the header, which it probably already includes for sendDatagram, but that needs a check. The move is better than widening the anonymous namespace because Datagram already owns fd passing. The test can then get the peer with getpeername and call sendDatagram with an empty payload and the memfd, so the memfd path is the one libsystemd would use. It still closes the memfd itself, and a -1 from sealedMemfd still has to fail the send.